Listed names are found on disk through a case-insensitive lookup that reads each folder once and remembers it, but that lookup can't be shared by the reading threads. Two threads asking at the same time could both change the remembered folders, and that is a data race. The folder walk is also tied to this one lookup, so other code cannot find files the same way, such as files a sheet names beside itself. The lookup should be safe to share across threads, and a large folder being read should not hold up lookups in other folders.

Today `FolderLookup::Find` splits the Shift-JIS name into components and walks them from `root_`. For each folder it takes the cached `FolderNames` from `folders_`, or reads it with `ReadFolder` and stores the result. A null entry means the folder can be passed through but not listed, so only the exact joined name is accepted, checked with `stat`. Otherwise the folded `Find` gives the real spelling. The cache is changed with no lock at all, and `Join` is a private helper in this file.

I'll move the walk into a shared function that works over a small tree interface with three operations: the names in a folder, joining a path, and checking that a path exists. This file then provides the cached, locked folder read, a join that uses the shared path joiner, and a `stat`-based existence check. The Windows lookup implements the same interface, returning no names so the system resolves case itself. I could simply put one lock around the whole walk. I won't, because a large folder would then block every other lookup. Instead I look up the cache under the lock, release it while `ReadFolder` runs, and take it again to store the result. If two threads read the same folder at once, `emplace` keeps whichever entry arrived first and drops the other, so both callers get the same pointer. That pointer should stay valid after later insertions, since the map node and the `unique_ptr` target don't move; I still need to confirm the container type. An unlistable folder is cached as null, just as now.

The shared joiner has to keep the old behaviour: an empty folder gives back the bare name, and a trailing slash is not doubled. Tests should pin down a case-differing match, the exact-name fallback through an unreadable folder, a failed component, and concurrent `Find` calls on one folder that return identical paths with the folder cached once.